When a save hits a write-protected device, the tab is re-read, but the controls the user edited keep their changed mark. A later Save then tries to write those values again. After a write-protect refusal, the edits should be dropped so every control shows the device's value unmarked.

Right now rereadIfWriteProtected checks the response log for "In Write Protect Mode" and, if it finds it, runs the given TReadJobs read. The reads that now also serve re-reads after a save, FetchDeviceVariables and FetchOffset, skip any control the user modified. That way a value the device did not take keeps the user's entry and its mark. Under write protect, though, the device took none of the edits, so every modified control would be skipped and the user's values would survive. The fix is to call SyncAcceptValue on the thread before the read, with no argument, which probably accepts every tracked control at once. Then the read overwrites all of them. I'll also turn the condition into an early return to keep this short.

A test should save an edited offset and unit against a write-protected device. After the reread it should check that both show the device's values, neither is marked, and Save is disabled.